The master import window follows the imports through several signals (queued, started, progress, finished) from the shell's host-imports object and builds its caption in four separate places. Polls and imports now run on the service's single job runner, so the window should take its state from that runner. That state is whether an import waits or runs, which master, and at what percent. A window opened while an import is under way should show the same caption as one open from the start. A failed import should still name the master's button caption, plus the file, line, action and reason.

At present MasterMenu holds a shell::HostImports and connects four slots. HostImports::queued goes to onWaiting, and the runner's started, progress and finished go to onStarted, onProgress and onFinished. onWaiting and onStarted call reflectImports and then setCaptionFor with their own suffix, and onProgress calls only setCaptionFor. The suffix is "待機中", "0%", or a percent worked out in the slot from bytesDone and bytesTotal. reflectImports asks busy() and currentMaster() separately. When busy, it sets a caption with no suffix, so a window reopened mid-import shows only the master's name until the next progress signal arrives. announceOutcome reads outcome.ok and outcome.error, which is a preformatted string. The service now builds a jobs::JobRunner in place of HostImports. The runner owns both polls and imports, and it probably produces the ImportOutcome with a platform::Status rather than a string. So this file has to move over regardless.

I'll connect only two runner signals. stateChanged triggers reflectImports, and importFinished goes to onFinished. The caption is derived entirely from jobs::RunnerState. An empty importMaster means idle. importWaiting and importPercent carry the rest. That removes onWaiting, onStarted, onProgress and setCaptionFor. A window opened at any moment then renders exactly what an already-open one would. I considered keeping per-event slots that map onto the runner's signals, but that keeps the drift between a reopened window and a live one. I pull the caption into a free function, masterMenuCaption(const RunnerState&), so a test can exercise it without a widget. It returns plain kCaption when idle and "kCaption - button caption progress" otherwise, where progress is "待機中" or a percent. The percent is clamped with std::max against 0, in case the runner reports a negative value before it knows the size. That is why <algorithm> comes in.

captionOfMaster used to be a member that read button texts. Both announceOutcome and masterMenuCaption need it, and neither has a widget. So it becomes an anonymous-namespace function over kImportButtons that falls back to the raw master name. The old loop in announceOutcome also kept going after a match, while the new function returns on the first match. That makes no difference as long as the names in kImportButtons are distinct.

The failure text now has to be assembled from platform::Failure fields: context, then file with "N行目" if line > 0 or just the file otherwise, then action, then reason. Each part is skipped when it is empty. This mirrors the style pollFailureLines uses for the main window, so an operator reads failures the same way in both places. ok becomes ok(), and the outcome type moves to jobs::ImportOutcome.

The header changes with it. It includes jobs/JobRunner.h, drops the removed slots and captionOfMaster, and databasePath and importFolder read m_jobs.importContext(). The code that constructs MasterMenu has to pass service.jobs() instead of the imports object, and that caller still needs a look. The button enabling stays keyed on busy, now computed as a non-empty importMaster. Clicks go to m_jobs.import(master), and the comment says a refused click is still logged.

Tests should check masterMenuCaption in four cases: idle gives "マスター更新", waiting gives "... 待機中", running at 25 gives "... 商品マスタ 25%", and a negative percent shows 0%. An unknown master should fall back to its name. announceOutcome should produce the failure text with and without a file or line, and with and without an action. A window created while the runner reports a running import should start with the full caption and disabled buttons.